In the cover gallery, PageDown and PageUp move the current cover by only one row of the grid, so paging through a large collection is slow. They should jump a full screen of covers forward or back and stay in the same column, as they do in any list.

VistaGalleria is a QListView that shows covers in a grid of same-sized cells. For page moves it relies on the base class, and QListView in icon grid mode moves one row at a time instead of one screen. To fix this I override moveCursor and handle only MovePageDown and MovePageUp, passing every other action, and the empty model, to QListView. The step is the number of columns times the number of rows that fit in the viewport, each at least 1. Overriding keyPressEvent instead would bypass the selection and scrolling that QAbstractItemView already does with the index moveCursor returns.

At the ends, I step by whole rows of the grid until the row is in range, so the cursor lands on the nearest cover in the same column. If there is no current index, the start is row 0. The header comment also needs to describe the new keys. A test should use many covers and check that PageDown keeps the column, moves about one screen, and leaves the cover in view. It should also check that PageUp returns to where it started and that repeated presses stop near the last and first covers.